The coach can already estimate how well I know each question pool, but nothing checks that estimate against a real result. When I start a mock exam, I want the coach to record, for each section of the paper it has just drawn, how many points it expects me to score on my exam date. It should use today when no exam date is set. Once I submit the paper, the report should show that forecast next to the score I actually got. Then I can see, across papers, how far off the coach is.

Today, when the candidate card starts an exam, the startup wiring connects only two things to the exam window's paperSubmitted signal. One logs the submitted answers as review events through coach::logSubmittedPaper. The other asks the report to refresh. Nothing is stored about what the coach expected for the paper. The report gets its coach panel through attachMainPanels and refreshes it on detailsRefreshed, but no panel compares a prediction with a score.

The forecast has to be made when the exam starts, before any answer exists. After submission, the review log already contains the paper's answers, so a later prediction would be contaminated by the result it is meant to predict. So in the examStarted handler I forecast the drawn paper first and connect submission afterwards. I write a free function, forecastDrawnPaper, that takes the database and the title level, so a test can call it without the UI. It needs each section's full marks exactly as the scorer will count them. Recomputing points-per-question in the coach would drift from the scorer, so I rely on a helper in the exam code, drawnPaperMarks. That helper walks the section rows with the same pointsPerQuestionCents logic and stops at the first section that has no questions. I map those results into coach::SectionShape values and hand them to coach::storeSectionForecasts together with the target time and now. The target time comes from maint::loadExamDate, and falls back to now when no date is stored.

On submit, the forecast rows must be tied to the scored paper so the report can join a prediction to its score. I add a separate guarded call to coach::linkSubmittedForecast after logSubmittedPaper. Keeping the two calls apart means a failure in linking does not undo logging, and the reverse holds too. Whether the exam history row already exists at that point depends on the scoring order, and that probably needs a look. Each call runs inside guarded with lcApp, so a failed forecast shows an error instead of stopping the exam from starting.

On the display side, MainPanels gains a ForecastPanel that I add to the report under the tab "预测得分" and refresh on detailsRefreshed, the same way the coach panel is refreshed. Per the header comment, a paper that was already forecast stores nothing a second time, which matters if the same session reaches the handler again.

A test should pin down the following. It sets an exam date 30 days ahead, starts a DeputySenior exam, and checks that there are at least two forecast rows for the session's PAPER_ID. With no reviews yet, each predicted score should equal half the section's full marks, and FORECAST_FOR should be the exam date at the start of the day. It then submits the paper unanswered and checks that every row gains an EXAM_PAPER_ID. Finally, the report's forecast table should have one row per section, one paper in the error summary, and a mean absolute error of half the full marks divided by the number of sections.